When the temporary folder cannot take files, because it is missing or is really a file, album art copying fails as it should. But a failure should not count against the picture. Today one art-files object may not read the same URL again once the folder works, and the one-time cleanup of art left by ended processes can be used up on a folder that accepts nothing. Both should recover once the folder works.

In AlbumArtFiles::StartRead the sweep of art left by ended processes runs before anything has shown the folder is usable. mSweptEndedProcesses is set to true and SweepArtOfEndedProcesses runs, and only then does mPartial.Create try to make our file. If the folder is missing or is a file, the sweep is spent on nothing and is never retried for the folder that later works. I will move the sweep to just after a successful Create. The sweep then runs only once the folder takes our files. Our own file already exists when the sweep runs, and our own files are never swept, so doing it later cannot remove what we just made. The reserve and Create order stays as it is, so everything that may fail to allocate still comes before the read.

The existing test built a fresh LoopedArtFiles for each failing folder, which hid any state left behind by a failed attempt. I will create one object before the loop. The loop keeps checking Copy::kNone, an empty path and no art files left. After that, the same object reads the same URL once more and must return Copy::kDone. This pins down that a failed copy does not mark the URL as already taken. I still need to check that TMP and TEMP point at a working folder by that last read. The loop leaves them set to the blocker path, and the blocker file is deleted just before that read.